The service now answers the routes that hash-lookup clients use: look-ups by MD5, SHA-1 and SHA-256, bulk look-ups, info, top statistics, sessions, parents and children, and the Bloom filter download. The OpenAPI description the service publishes still covers only /api/v1. Anyone who builds a client from that document cannot see these routes. They get no schema for the records or messages, and nothing tells them about the 304 and 503 answers of the filter. The published description should document every one of these routes next to the existing ones, with their parameters, request bodies and responses.

Today api_openapi builds one const Json description. It holds the openapi version, the info block, a paths object listing the /api/v1 routes, and components/schemas from schemas(). It dumps that with an indent of one space. The schemas cover the existing API, including an Error object with an error string. The hash-lookup routes are wired in elsewhere: routes has a hashlookup_route dispatcher and new route names such as hashlookup_lookup and hashlookup_bloom. The document knows none of this, so it no longer matches what the server answers.

I could write these paths inline in the big initializer. That literal is already long, though, and the hash-lookup routes form a separate family with a different error shape: a message string plus an echoed query, not error. I would rather keep them in their own function, add_hashlookup_paths, which takes the paths object and fills it in. To allow that, description stops being const, and after it is built I pass description["paths"] in. The existing paths stay as they are, and the new keys do not collide with /api/v1 paths.

Inside the function, small lambdas take the repetition out. The first, lookup(kind, digits), makes a GET with a path parameter digest. Its description gives the digit count, "any case", and its responses are 200 with HashlookupRecord, 400 for a wrong kind, and 404 that echoes the digest in query. The second, bulk(kind), makes a POST whose body requires a hashes array with maxItems kBulkMax. The same constant appears in the summary, so the document and the code agree. Its responses are 200 with an array of records in the order asked, 400 for non-JSON or too many hashes, and 404 when there is no hashes array. The third, get(summary, ok), covers the rest. Parents and children share one set of responses: a page of SHA-1s, a next cursor where "0" means done, and a total. I only provide bulk entries for MD5 and SHA-1, following what the hash-lookup clients use.

The edge cases are the ones the document should tell a client about. /stats/top answers 400 when public statistics are off and the request comes from the public side, which matches the routing that lets only /stats/top through on the operator side. Session names are capped at 120 characters, and the header name is hashlookup_session. The Bloom filter route returns octet-stream binary, with ETag and Last-Modified. It also returns 304 against If-None-Match, 404 when --bloom is off, and 503 before the first filter is made. WebResponse gaining etag and last_modified, and WebRequest gaining if_none_match, back that description up.

In schemas() I add Message, which has message and query strings, and HashlookupRecord. The record's digests are in upper case and its values are strings, except hashlookup:trust and hashlookup:parent-total, which are integers, and parents, an array capped at 15. A record without SHA-1 means none is known. These facts have to match the actual record serializer in the hash-lookup routes, and that still needs a look before I settle on them.

A test should fetch the OpenAPI document and check several things. Every hash-lookup path should be present next to the /api/v1 ones. Each $ref should resolve to a defined schema, Message and HashlookupRecord included. The bulk maxItems should equal kBulkMax. The bloom route should list 304 and 503. Ideally the test also checks that every route the router answers has an entry, so the document cannot drift again.